The station drops a call whose audio stops only after a fixed 30 seconds, and the host cannot change that. Operators want to choose how many seconds of silence from the caller end a call. A value of zero or less should be refused as a bad configuration, and 30 seconds should stay the default. The tests should also show two things. First, a call whose caller sends no audio is dropped, the host is told the stream failed, and the caller gets a BYE. Second, an offer with no common codec is refused before the host hears of it, and the next call is still answered.

Today Tapi::InitializeTapi calls setNortpTimeout(30) on the core, so the time without RTP before the engine gives up is hard-coded. OnCallState already turns a disconnect with Reason::IOError into a CallMedia/StreamFailed event before Disconnected. So the reporting path exists, but nothing exercises it, because no test can wait 30 seconds.

I'll add an int noAudioTimeout to AmbrelConfig with a default of 30, so existing hosts behave the same, and pass it to setNortpTimeout. The guard at the top of InitializeTapi gets one more condition, noAudioTimeout < 1, which returns AmbrelBadConfig. A zero or negative timeout has no sensible meaning, and refusing it early matches how the port and data folder are checked. The comment on AmbrelBadConfig needs to mention the timeout too. I'll set no upper bound. A large value just means a long wait.

To make the caller go silent, the test helper has to stop sipp from echoing. SippArguments gains an echo parameter that defaults to true, and -rtp_echo is only added when echo is set. Every existing caller keeps its behaviour. Peer should also run in the folder of its log file, so sipp's own side files stay out of the build directory.

The first new test sets noAudioTimeout to 2 and starts sipp with uac_wait_bye.xml and no echo. It waits for Disconnected and pins the full event sequence for the call: notification, Offering, Connected, StreamActive, StreamFailed, Disconnected. It checks that callCount is back to 0 and that sipp exits with 0, meaning it received the BYE. The StreamActive step matters because it shows the media did start before it stopped, rather than never starting.

The second test sends an offer with no shared codec using uac_no_codec.xml. It expects sipp to exit 0 on the 488 response and expects host_.seen to stay empty after a short pump, since the engine should reject the call before announcing it. The usual follow-up call must still reach StreamActive with callCount at 1, which catches any leftover state from the refused call. The refuses-bad-config table gets a "no-audio timeout 0" case. Both scenario files probably still need writing or a check that they exist.